The front-end test page tests watch modal dialogs and page log output through their own watcher and log recorder, separate from the dialog catcher the rest of the test code already shares. That leaves two overlapping ways of answering dialogs. Progress dialogs are the awkward case: the shared catcher would reject them like any other modal, which would cancel hexfile programming in the middle. I want one dialog mechanism for these tests. It should leave progress dialogs open, still record their titles and let a test act on them as they appear, and still report message boxes and log lines as the tests expect.

Today the TestRun tests build a ModalWatcher and read page output through a LogRecorder wrapped in a Page struct. The watcher gives them the message boxes it saw, with title, text and buttons, and the titles of progress dialogs in the order they showed. It also has two hooks, onBox and onProgressShown. The recorder exposes the page log through shown(). Alongside this, a DialogCatcher already exists. It polls QApplication::activeModalWidget on a 20 ms timer and rejects whatever dialog it finds, or hands it to onDialog. It does not treat progress dialogs as special.

I want the fixture to rest on DialogCatcher alone. The blocker is the progress dialog. The checking, programming and verifying steps each show a QProgressDialog modally and close it themselves, and rejecting one from the timer would cancel the step. So the timer has to skip anything that casts to QProgressDialog. Watching those dialogs also can't be left to the timer, because a 20 ms poll can miss a dialog that opens and closes quickly. earlierPollNeverMeetsProgramming also needs its hook to run before the programming code continues: it waits 1500 ms inside the hook once "Verifying hexfile" shows, so that a pending poll falls due. An application-wide event filter on QEvent::Show covers both needs. It appends the title to progressTitles and calls onProgressShown synchronously. The filter must be installed in the constructor and removed in the destructor so it never outlives the catcher.

For message boxes, a small fixture struct can own a DialogCatcher and set its onDialog. It records a Box for each QMessageBox, runs an optional callback on the box, then rejects the dialog. Since the timer fires repeatedly while a box stays active, the same dialog can come back before it closes. I will keep a list of QPointer<QDialog> so each one is recorded and acted on only once, and the pointers clear if a dialog is deleted. The existing onBox hook returns a bool, and boardGoneDuringPacketWarning always returns false from it. The new callback can return void and run just before the reject: the test only needs to unplug the board while the warning is up, and the set-up then goes on without the board.

The log side is simpler. A fixture struct connects to BaseWidget::logmessage and appends "<level> <text>" to a plain lines list. Tests then compare page.log.lines directly instead of calling shown(). The Page struct switches its member type, and every ModalWatcher becomes the new struct, with progress titles and onProgressShown reached through its catcher member.

Beyond this file, the fixture header stops including logrecorder.h and modalwatcher.h and drops the testsupport using-declarations. It now defines Box itself and pulls in QMessageBox and <functional>. The TestResults and FetestInShell tests switch to the same types, with TestResults using the recorder's lines the same way. Whether the old testsupport helpers then have other users still needs a look before removing them.

The existing tests should pin the behaviour down. startProgramsAndSetsUp expects the titles "Checking hexfile", "Programming hexfile" and "Verifying hexfile" in that order and no message boxes, which proves progress dialogs are watched but not rejected. firmwareAlreadyOnChip expects only "Checking hexfile" after the list is cleared. incompletePacket and boardGoneDuringPacketWarning each check a single box with the expected title or buttons, which guards the deduplication. earlierPollNeverMeetsProgramming checks that the synchronous progress hook still delays verification long enough.